When every seed still left in a chunk fails to grow a region, the attempt loop keeps retrying them. Each failed attempt returns all its points, so nothing changes, and the loop only stops once the failure-rate window is full and at or above the threshold. With a long window that can mean billions of identical failing attempts, and a window that stores every entry. The grow call should finish promptly in that case. The resulting regions, remaining set, attempt count and failure count must be exactly what the full loop would have produced.

Today `run()` loops while `remaining_` is non-empty. It calls `attempt()` and breaks once `window_.full()` holds and the rate is not below `params_.failrate_threshold`. `attempt()` either drops an unusable seed, which changes the remaining set, or grows from the seed and judges the result. When judging fails and no region is retained, every point goes back. The regions and the remaining set are then exactly as before, so growing from the same seed again would probably give the same region and the same failure. Once every remaining seed is in that state, each further iteration only pushes another failure into the window. The window stores one byte per entry up to `length_`, so a long window costs both time and memory before the loop can stop.

My plan is to detect that state and skip straight to its end. I keep a `StampSet` of seeds whose growth failed without changing anything, plus a counter, and I clear both whenever something does change: a seed is dropped, or the number of regions grows. I use `regions_.size()` as the test rather than `succeeded`, because the comment says a failure "retains nothing". A judged failure that still keeps something counts as a change. When the counter equals `remaining_.size()`, every seed left is futile and the outcome is determined. I could make the loop itself cheaper, but it would still be linear in the window length, and the billions of attempts are the problem.

The window then has to say how many more failures the loop would record before it stops. First, the entries still needed to fill it are all failures. I keep the count in a separate `fill_` instead of pushing bytes, so that `full()` and `rate()` read `fill_` and not `entries_.size()`. After filling, each further failure overwrites the oldest entry. The stored entries come oldest first starting at `next_`, which is still 0 if the window never filled. After those come the failures just counted, and replacing one of them with a failure changes nothing. So I walk the stored entries, adding `1 - entry` to `sum_` and one to the count, while `rate() < threshold`. After that walk every entry is a failure and the rate is 1. That stops the loop for any threshold of at most 1. A NaN threshold makes `rate() < threshold` false at once, which matches the `!(rate < threshold)` break, so filling alone is counted. A threshold above 1 would never stop even the present loop, so I expect it is rejected elsewhere, but that needs a look. The window is not recorded into after this, since `run()` breaks straight away.

`run()` adds the returned count to both `attempts_` and `failed_`. `failed_` is the consecutive-failure count, and every skipped attempt is a failure, so adding to it is right. I check the shortcut after the normal stop test, so a window that already stops is left alone. With `params_.verbose` I skip the shortcut entirely, because each attempt writes a line that users would expect to see. The new set also needs `reset` wherever `seen_` is reset, to match the cloud size.

One assumption needs checking: that seed choice and growth depend only on the remaining set and the regions. If seed selection draws from a random stream that other code observes, the outcome would still match but the stream state would not. I should confirm that nothing after `run()` depends on it.

A test should compare the shortcut against the plain loop on chunks that end with only futile seeds. It should use small windows, windows that stopped filling before the seeds ran out, wrapped windows with mixed entries, and a NaN threshold. It should assert equal regions, leftovers, `attempts_` and `failed_`. A very long window should finish quickly, and verbose mode should still emit one line per attempt.